When a wordprocessor (rtf) report is requested and the recorder picture library cannot be used, the user's existing report file is truncated to nothing. A failed report should never damage what was already there: the old report must stay exactly as it was, or no file should appear if there was none, and no temporary leftovers should remain. The failure should also say which library file was at fault and why, for every way it can fail: missing, too short, impossible to open (a FIFO, say), or a folder sitting where the file should be.

Right now a report whose library fails comes back as LibraryFailed with the "Missing RBL file…" and "Cannot load recorder picture lib…" messages, but the target file is left behind empty. The existing test even asserts that: it writes "old contents", calls Create, and expects an empty file and one entry in the folder. So the report file is opened for writing, and truncated, before the library is known to be usable, and the test has been pinning the damage as if it were intended.

I want the report written somewhere other than its final name and moved into place only once it succeeds, so a failure at the library stage, or probably at any later stage, leaves the old file alone. Loading the library before opening the report would fix this one failure, but a report could still fail part-way while writing and leave half a file. Writing aside and renaming covers both. The outcome should also carry the path of the file that failed and the system's reason, so callers such as the command line can print it. The CLI test now expects the library path, the message and "No such file or directory" joined in one line.

The edge cases are the different ways the library can fail. A missing file gives the "Missing RBL file" message. A file one byte shorter than the real library has to give "Error reading RBL file", not be accepted. A FIFO in the library's place is the awkward one: a plain open for reading could block forever waiting for a writer, so the loader has to refuse it without hanging and report "Cannot open RBL file (Used by another program?)". A directory named like the library must get the same "cannot open" message and not a read error. Each of these has to work both with and without an existing report.

I'll turn the test into a table of cases, each with a setup function (so I need std::function, and sys/stat.h for mkfifo), and run every case with and without an old report. For each run it checks the status, the exact pair of messages, that the failed path is the library file, that the reason is not empty, that the report exists only if it existed before and still holds "old contents", and that the folder holds exactly one file or none, which shows no temporary file was left. The library is removed between cases so each starts clean.